Run-wide settings and state, such as the download page address, the web address, the program to close and the step file path, live as members on the TDM object. The web download code therefore keeps checking whether DM exists and falls back to other behaviour when it does not. Tests must build a TDM just to set a URL. The state should be reachable whether or not a TDM instance exists, so the download, version check and reporting paths act the same everywhere. The download tests should set and read that state directly.

The download test fixture builds a TDM and sets dm->DownloadPageUrl. Two assertions read run.dm->StepFile and run.dm->DownloadPageUrl. On the production side, TwebServer copies the step file path into DM->StepFile only if DM is set. The version prompt opens DM->DownloadPageUrl, or an empty string when DM is absent. With no DM, the version check reads Config.ini through its own fallback. The tests can only observe what the server did through a live TDM, and the server's behaviour depends on whether that global pointer happens to be set.

The run's settings are moving into a RunContext(), grouped into site, folders, check and programs. TDM's reporting and version reading become static. The server then writes StepFile and RunDownloadDir into RunContext().folders and reads site.DownloadPageUrl and site.WebUrl unconditionally. For this test file, I point the fixture's URL at RunContext().site.DownloadPageUrl. The StepFile and DownloadPageUrl expectations read from the context too, not from run.dm. I keep dm = std::make_unique<TDM>() in SetUp for now, because other parts of the fixture may still rely on it; whether that is really needed still deserves a look. The Photoshop and check-env tests need the same rewrite. One case to watch: the context probably persists across tests, so values set in one fixture can leak into the next unless something resets them.

The tests should pin down two things. After CopyFileToSubjects, RunContext().folders.StepFile must equal web->StepFilePath. In the version check, the only URL opened must be exactly the one the fixture put in the context.